After a print job or an Excel export finishes and its completion message is dismissed, the window that started the print does not get keyboard focus back. Users must click back into it before they can keep working. Focus should return to where it was before printing began.

Right now end_excel_export saves the export and shows the completion message when the save succeeds. end_print_job shows either the HTML export message or the printing-complete message with the page count and output path, then clears g_export_html. Nothing restores focus afterwards. The printer-choice dialog, unloaded in choose_printer, and the message boxes probably leave the originating window without focus. The fix needs two pieces. In choose_printer I record which widget had focus, right after the job name is set and before the dialog opens. At both ends of a job I hand focus back, through a small print_focus unit that both files include.

I restore focus in end_excel_export even when the save fails, so the user is never stranded. In end_print_job I restore it after the message and before the note about jobs the printer has not finished, so it does not depend on which message was shown. A recorded widget that has since been destroyed must be ignored, which argues for a guarded pointer. A test should start a print from a focused widget, complete both the print path and the export path, and check that the same widget holds focus afterwards.